The sampler's sample page cannot yet show the waveform as the voices play it, play a preview of the sample, or follow the playhead. Files loaded from outside the factory and user sample folders should be kept in the user folder so presets still find them later. The editor must also be able to stop receiving rendered samples without racing a render already in progress when it closes.

Today the processor exposes `onSampleRendered` as a plain std::function that nothing drives. Once the engine forwards each rendering from its render worker thread, the editor sets this callback on open and clears it on close, possibly while another thread is calling it. A bare std::function cannot handle that. So I replace it with a callback holder whose clearing waits for any call in progress. I keep delivery on the rendering thread rather than posting to the message thread, so the editor decides how to marshal. The constructor wires `engine.onSampleRendered` into it.

Importing leaves relative paths (factory samples) and files already under Factory or User untouched. It copies other files into User and reuses an existing file with identical content. When a different file holds the name, it picks a free one. An empty string reports a missing source or a failed copy. The preview queues middle C on the sampler's keyboard state, and the caller sends the note-off. The playhead reads voice 0 through `getVoice` and returns 0 when that voice is not a position source. Tests should pin each import case, the wait-on-clear, and the position fallback.